The page-window script commands that switch a page's horizontal and vertical scroll bars on or off do nothing today. They only write a "STUB" line to the script debug log. Pages whose objects reach past the window's edge cannot be scrolled, so content is cut off. Scripts should be able to turn each scroll bar on or off for the current page and see the result.

Right now SetHorzScrollBar and SetVertScrollBar read the flag with command.Flag(1) and throw the value away. Each then calls a local Stub helper, which logs "STUB: horizontal scroll bar of page N" (or the vertical version) on the kScript channel. The TKVForm now has SetHorizontalScrollBar and SetVerticalScrollBar, so each command can keep the flag and pass it to the current page. I'll do it the same way SetScreenCaptureBlock already does: `if (TKVForm* form = command.CurrentPage()) form->...(on)`. If there is no current page, nothing happens.

With both callers gone, Stub is unused. I'll delete it along with the `<string>` and debug_log includes, since nothing else in the file seems to need them. It's worth confirming that no other command here still calls Stub. The page loader should also apply the scroll-bar settings stored with each page through the same form setters, so script and load behave alike.

A test should check two things. First, the command with flag 1 turns the bar on for the current page. Second, turning it off on a page that never had a scroller does not create one.